The cached closed straight figures still have their polygon area recomputed every time the area is calculated. The points and conversion are kept from one calculation to the next while the list's revision and the conversion stay, so each figure's shoelace sum gives the same result on every pass. Repeating it wastes time on drawings with many closed straight figures. The area should be worked out once, when the lines are converted, and reused afterwards. Totals, sub-totals and deducted (negative-move) handling must stay exactly as they are.

Today ConvertLinesAgain records each accepted closed straight figure in `closed`. It stores the move index, the line count, whether it is deducted, and `least`, the figure's least coordinates. Later, ClosedStraightAreas rebuilds a span over fConverted.points for each figure and calls FigureArea. FigureArea calls ClosedPolygonArea and negates the result for deducted figures. So the sum is redone on every calculation, even though the points and `least` depend only on the conversion that is already cached.

I will store the unsigned area in ClosedStraightFigure in place of `least`, computing it with ClosedPolygonArea(figure, least) at the point where the figure is accepted. Its `figure` span is the same points range that ClosedStraightAreas builds later: start at first, length i - first + 1. FigureArea then narrows to taking a ready area and a deducted flag. It negates and feeds AreaSubTotal under fPrintMeasure as before. PolygonArea, the uncached path, computes the area from its points and LeastCoordinates and passes it in, so its result does not change. Caching the signed value instead would also work, but keeping the sign in FigureArea leaves one place that applies deduction for both callers. The header declaration and the struct comment change to match.

One thing to check: `least` was grown with lesser(point) just before the push. It must be the complete least for the figure when ClosedPolygonArea runs, which it is, since the close is the last point. A test should pin down that totals, deducted figures and per-figure sub-totals match across repeated calculations with an unchanged revision, and that they match figures routed through PolygonArea.